The editor's File menu has no list of recently opened games, so reopening a file means browsing for it every time. There is also no settings dialog for the backup, recovery and game folder options. I want a recent-files list in the File menu, plus an Edit > Preferences dialog.

The main frame's File menu currently holds Open, Save, Save As and Exit, built by the addMenu helper, and Edit ends at Copy From. Changing the game folder is only possible through BrowseForGameFolder. I add OnOpenRecentFile, which behaves like Open on the chosen path. A path that no longer exists comes off the list and the user gets a message. The entries use command ids counted up from kRecentFile1, up to RecentFiles::kMaxCount of them, and go above Exit. They get their own separator, kept in m_recentSeparator, which is hidden whenever the list is empty. addMenu has to return the menu it builds so I can insert these items.

UpdateRecentFileMenu redraws the list from what is stored, and I also run it on aboutToShow, because another Orbek instance may have opened files in the meantime. OnPreferences sits at the end of Edit after a separator. Pressing OK there stores the settings and also the game folder. Tests should cover: the separator being hidden when the list is empty; a missing file being dropped with a message; and the menu picking up entries written by another process.